The editor's row and line operations ignore colour. Inserting or deleting a character, inserting or deleting a line, centering a row and centering the screen vertically all leave the freshly blanked cells without the colour currently chosen. The text that moves does not reliably keep its own colour either. These edits should respect colour the way typing and block fill do, so coloured designs are not spoiled by ordinary editing.

Right now InsertChar, DeleteChar, InsertLine, DeleteLine, CenterRowText and CenterScreenVertically pass only the design and, except in CenterScreenVertically, a position to the layout helpers: insertCellAfter, deleteCellAfter, insertRow, deleteRow, centerRow and centerVertically. Typing now stores CurrentColour with each character, and printCells prints each run of same-coloured cells in its colour. So these helpers are the last places that make blank cells with no say in their colour. centerRow used to rebuild the row as a plain string, and centerVertically copied rows into a fresh Design, which probably dropped colours. I give every helper a blank-colour argument and pass CurrentColour. centerRow and centerVertically now go through shiftRow and shiftRows, so each colour stays with its cell as the text moves. Another option was to recolour afterwards in the editor, but only the helper knows which cells it newly blanked.

The other helpers' signatures need the same extra parameter, and their bodies, probably in the row-edit layout code, still need a look. DeleteChar keeps its CursorCol >= 80 guard. The redraw calls stay as they are, and RedrawScreen now goes through printCells, so colours show. Tests should pin down three things. Cells opened by insert or delete, at the row end or as a new row, take the given colour. Moved cells keep their own colour. Centering a single-character row still counts it as two wide.